The download watchdog only catches a transfer that goes silent. A server can send just enough bytes to stay under the stall timeout, behind a huge length or no length at all, and hold a run for months or fill the disk. It can also send more bytes than it announced. Downloads should also be stopped when they are far too slow overall or overrun their announced size, and that stop should count as a passing stall so the next attempt continues from the kept bytes. Time the user spends at the cancel question or at a credential prompt must not count against the transfer.

At the moment, `CheckTransfer` aborts the binding only when the run is stopped or `m_ullLastActivity` is older than `g_overrides.dwStallTimeoutMs`. `NoteProgress` refreshes that clock only when enough data has arrived, and `GetMinimumProgress` puts that at 16 KB a minute. A server that trickles at that pace never trips the watchdog. Nothing compares the bytes received with the announced size, even though the callback already keeps `m_fAnnounced` and `m_ullAnnounced`. The byte count also comes in as a 32-bit `ULONG`, so a body past 4 GiB cannot be measured as is.

I start by keeping a 64-bit `m_ullReceived` in `NoteProgress`. When the incoming value is smaller than the low 32 bits of what I hold, I add 2^32, then splice the new low half in. This relies on the count only growing within one transfer. I want to confirm that assumption for redirects, because a reset count would look like a wrap. I add `m_ullStarted` at construction, and an `IsOutOfBounds` check that is true when the received count is past an announced size, or when a new shared helper `IsBelowRateFloor` says so. That helper lets the first five stall periods pass freely. After that it requires an average of 16 KB a second, and both comparisons are strict.

The check belongs in `CheckTransfer`, not in `OnProgress`. A server that barely sends rarely calls the callback, but the watchdog looks on its own schedule. An out-of-bounds transfer sets `m_fStalled` like a stall, so the retry logic treats it as passing and resumes from what arrived. I log the byte count and elapsed time as 64-bit values. `DebugMsgInt` takes only an int, so I format the line with `SafeFormat` and need the safestr header. I considered simply raising the per-window minimum instead. That would punish slow starts, which a whole-transfer average with a grace period does not.

The clocks must stop while a person is deciding. Today `HoldWorkerIfAsked` just calls `NoteActivity`. The elapsed time would now also eat into the rate floor, so I wrap it in `HoldIfAsked`. That function reads the tick before the hold and, if the thread was held, calls `PauseClocks`. `PauseClocks` moves `m_ullStarted` forward by the held span and notes activity. Both `OnProgress` and `CheckTransfer` go through it.

The credential prompt is harder. The platform shows it after `Authenticate` hands back an owner window, and I have no callback when it closes. I therefore set `m_fPromptOpen` when the window is non-null and record `m_ullLastTick` there. `OnProgress` clears the flag, since a progress call means the prompt was answered. While the flag is set, each watchdog pass pauses the clocks from the previous tick, and then stamps the tick again.

The header needs the new members and private methods, and `IsBelowRateFloor` goes next to `GetMinimumProgress`. Tests should pin down these cases:
- `IsBelowRateFloor` at exactly five stall periods returns false, and it also returns false at exactly the 16 KB/s rate.
- A progress sequence crossing 0xFFFFFFFF yields a count above 4 GiB.
- Receiving one byte past an announced length aborts with `m_fStalled` set.
- Time spent held at the cancel question or inside an open prompt neither trips the stall check nor lowers the computed rate.